The type describing one recording file to upload currently lives in the bridge dispatcher's header, so the uploads code must include the whole bridge just to use it. The upload layer should get that type without depending on the bridge, and the type's use should otherwise stay unchanged.

Today `RecordingUploadArgs`, with its fields `path`, `pathname`, `clientToken` and `apiUrl`, is defined in the dispatcher header next to `ShellHost`, `BackendInvoke` and `WindowAction`. The uploads side includes `bridge/bridge_dispatcher.h` only to reach it, so the dependency points the wrong way: uploads pulls in the bridge, when the bridge is the one that hands recordings to uploads. I could move the struct into `uploads/blob_upload.h`, but that module is about generic blob storage and this type is specific to recordings. A forward declaration probably will not work either, because the struct is likely used by value.

So I'm putting the struct in its own small header under `uploads`. It keeps the same namespace, `lumra::desktop::shell`, and the same fields. The dispatcher header and the uploads file both include this new header, and the uploads file drops its bridge include. Because the dispatcher header still includes the type, current users of it through that header keep compiling. I still need to check whether any file picked up dispatcher declarations transitively through the uploads header, since those files would now need their own include. A test should pin down that the uploads header builds on its own, with no bridge header involved, and that the field names stay the same.